The canvas window's status bar wraps the message on the left over two lines, which reads poorly beside the warnings. The message should stay on a single line, while the bar keeps its two-line height and no text ever widens the window or resizes the canvas.

In CanvasWindow::showStatus, all three labels (message, warning, failure) get word wrap. The message label also has a Preferred horizontal policy and stretch 0, while the warning and failure labels are Ignored with stretch 1. Wrapping is what currently keeps a long message from pushing the window wider, since a wrapping label can shrink by breaking lines. If I just turn wrap off for the message, a non-wrapping QLabel probably reports its full text width as its minimum, and the layout would then force the window wider. That is exactly what the comment says must not happen.

So I wrap only when the field is not Message, and I give every label a minimum width of 1. That minimum overrides the text-derived one, so a long message gets clipped instead of growing the window. For the Ignored labels it is probably redundant but harmless. I keep the message's Preferred policy, so a short message still gets its natural width. I also update the comment to say the message stays on one line and only the warnings wrap.

A test should check three things. A message longer than the window stays on one line. The window width does not change when it is shown. Warnings still wrap within the fixed two-line height.